When the program ends abruptly, the edit locks (T_HAITA rows) the run holds stay behind. That happens after an unexpected error, a fatal log write or a signal. Nobody can then edit those screens until someone forces the locks free. An abrupt end should release this run's own locks first, and it should do so quietly.

Right now the fatal paths call ctx.run.endAbruptly(1) directly, for example PNX_WriteLog and PNX_WriteLogFile with fEnd set. The process ends with no destructors run, so the ExclusiveLock guard never releases anything. The locks recorded in RunContext::heldLocks stay in T_HAITA, and a leftover lock blocks its screen for everyone. I will give RunContext an endAbruptly(status) that first releases every held lock through a new PNX_ExclusiveReleaseAll and then calls run.endAbruptly. Every abrupt end should go through that one entry point rather than calling the run control directly. I'll document this on the run member. The call sites in the logging code have to switch over, and I still need to check the other callers of run.endAbruptly.

HeldLock now has to be visible both to RunContext and to the Exclusive header, which gains a PNX_ExclusiveConfirm over a set of HeldLock. So I am moving it into its own header, core/HeldLock.h, rather than have Exclusive.h include RunContext.h. The release-all routine must show nothing, since we are already dying. If a transaction is still open it must roll that back first. A row it cannot remove it leaves behind, as a crash would. Tests should pin down two things. A fatal log write removes this run's rows. Rows belonging to other holders survive.